Description files such as flash.ini misbehave at the edges. A file of exactly 128 MB is refused as "larger than 128 MB" even though it is within the limit. When a read fails partway, the reader still keeps and serves the complete lines it managed to read, so a half-read description can drive the program. A file saved with a UTF-8 byte-order mark loses its first header. The size limit should be one published value that all code reading these files agrees on. A refused file should be used not at all, and its error text should stay available so later uses can report the same reason.

Today ReadAll in this reader does its own I/O. It opens the file with bh::OpenRegularFile, which also gives the size, and refuses anything whose size is above the file-local kMaxFileBytes of 128 MB. It then reads into a unique_ptr<char[]> that it grows as needed. The buffer capacity is the file size plus one, so that end of file is seen without a regrow, but that capacity is then capped at kMaxFileBytes. For a file of exactly 128 MB the cap takes effect: the buffer fills, size reaches capacity, capacity is already at the bound, and the loop reports TooLarge. So a file that passed the size check is refused with "larger than 128 MB". When a read error happens, the constructor trims back to the last line end and goes on building sections from what it has, with Failed() set. There is also a rule that turns a failure into success if a Ctrl-Z appears in the bytes already read.

I want a refused or failed file to leave a reader that holds nothing. Keeping partial lines means a truncated flash.ini can still yield vendors and chips, which is worse than an empty result. With nothing kept, the Ctrl-Z rescue has no purpose, so I drop it and the partial-line trimming with it. Limiting the text at a Ctrl-Z stays the scanner's job, as the size_ comment says.

Rather than fix the capacity arithmetic in a private loop, I hand the reading to a shared bh::ReadRegularFile(name, limit, data, padding). It returns a ReadProblem that tests false on success, and it presumably keeps the regular-file check and does not wait on FIFOs. I still need to confirm that its comparison is strictly greater-than the limit. The limit moves into the class as the public TLargeIniFile::kMaxFileBytes. Other code that deals with the same files, and the tests, can then use the same number instead of repeating 128 MB. ReadAll becomes small: read into a std::string, find the length of any UTF-8 byte-order mark with bh::ByteOrderMarkLength, append kPadding zero bytes so the block scanner can still read whole 64-byte blocks, and report where the text starts and how long it is.

Skipping the mark means the text no longer begins at the start of the buffer. So text_ becomes a plain const char* into the buffer, and the buffer itself lives in a std::unique_ptr<std::string> storage_. A std::string held directly might move its short-string bytes on a move of the reader and leave text_ dangling. Keeping the string on the heap keeps the pointer valid, and the defaulted move operations stay correct. FindHeaders, LineCount, BodyOf, KeyOf and ValueOf switch from text_.get() to text_. On failure the constructor stores the full message in failure_, returned by FailureText(), before showing it once. That way a later refusal, such as a board file read against a failed flash.ini, can repeat the same reason without reading the file again.

Edge cases: the mark is stripped only at offset zero. A mark in front of a later "[B]" line must still keep that line from being a header. All three line-end styles after a leading mark have to work, and LineCount must not count the mark as a line. The test for exactly the bound can use a sparse file, with real text followed by zeros under a section of their own, so it costs no disk.

Tests should cover a file of exactly kMaxFileBytes, which must read with no message and the expected sections and values. A file one byte larger must produce the single "larger than 128 MB" message, FailureText() equal to it, zero sections, and defaults from ReadString. The BOM tests should check each line end and the mid-file mark. An end-to-end test should check that the over-bound flash.ini gives one message at startup, no usable chip, and the same refusal for a board file opened later.